When the desktop test fails, the message does not say enough to diagnose it. If the client's windows never show after startup, the failure prints only the variant, the places not shown and the window list. It does not say whether the session's processes are still alive or what the window manager or compositor logged, and it omits the client's log. The later failure prints the client's log but not the session state. Both failures should carry all of this, so a failure on a build machine can be understood without rerunning it.

Today the first wait, the 120-second one for the panel, ticker and text layer, asserts with the variant, notShown and Describe(windows). The later 30-second wait after the boss key adds "client log:\n" plus readLog, which opens the file with an ifstream. Neither failure says whether Xvfb, the window manager or the compositor died, and neither shows their logs. Those are the likeliest reasons windows never show. The Desktop object is what knows the processes and its log path, so I'll give it a Report() that lists each pid as running or gone and tails that log. Both assertions get desktop->Report() followed by the client log.

Rather than repeat the "client log:" header at each site, I'll fold it into a helper, clientLog. It reads the file with ReadWholeFile from base/files/AtomicFile.h instead of the hand-rolled istreambuf_iterator read, so it shares the project's file reading. A missing or empty log just yields the header with nothing after it. That is fine, and it still tells the reader the client wrote nothing. Desktop needs an m_log member set in both startWayland and startX11 so Report knows which file to tail. Report is only text, so there is no new behaviour to test beyond it compiling and appearing in a deliberately failing run. The existing checks on window placement and ABOVE state stay as they are.